The run budget misses work that library functions do in C while walking a table. next, pairs, table.maxn and table.foreach go over every slot of a table, empty ones included, so a large table that has been emptied can be walked again and again almost for free. math.min and math.max take any number of arguments but are charged nothing for them. os.time converts each date field to a C int, and a huge or non-finite field gives an undefined result. Walks should be charged by slot, and os.time should give nil for such a field.

Today the guard table covers functions that call back into Lua, match patterns, or do work their arguments decide. Each entry reenters, matches patterns, or has a LuaCallCost function that prices the call before it runs. Nothing prices a walk over a table's slots. lj_tab_next moves from the key's slot to the next one that holds a value, so one next call from nil on a table whose entries were all removed scans every empty slot. maxn and foreach scan both parts too. The count hook cannot see any of this, because it happens in C.

The cost I want is the table's slot count. LuaCallCost::TableSlots reads asize and hmask from the table object, and falls back to heap bytes divided by the slot size when a first check shows the layout is not as expected. maxn and foreach can use a plain whole-table cost, WholeTable. foreach also stays marked as reentering, since it calls a Lua function for each entry. next is harder. If I charged every call the whole table, a normal pairs loop would cost slots times entries, which is quadratic. If I charged every call one step, the emptied-table case would stay cheap. So I will remember open traversals: up to kOpenTraversals records, each holding a table and the key its last step returned. They live in a registry table under the address of kTraversalsKey, and Open creates that table. A call whose table and key match a record with rawequal costs one step. Any other call, including every call that starts from nil, costs the full slot count and takes the next record in round-robin order. m_nextTraversal does the rotation and is reset in Open. When the walk ends the record is cleared, so the table is no longer held. Before charging, the step count is checked against GetStepsLeft, and a call that cannot be paid is refused with a Lua error. A next call on something that is not a table falls through to the library as before.

pairs returns the library's own next. A loop over pairs would therefore go around the guard. I will guard pairs as well and give it the global next as its third upvalue. This only works if pairs comes after next in the guard table, so that the global next is already the guarded one. After the call, if the first result is a C function, I swap in the guarded next.

Some cases need care. More than eight interleaved traversals push records out, and a step on a pushed-out traversal pays the full price again. That charges too much, never too little. Starting again from nil on a big emptied table pays the full price every time, and that is the point. math.min and math.max do work in proportion to their argument count, so they can share string.char's cost function. I will rename that function EveryArgument.

For os.time, I will wrap the os.time already in the os table with TimeOfCheckedFields. When the argument is a table, it reads each field once, __index included, into a plain table. Any numeric field other than isdst that falls outside ±(INT_MAX − 1900), NaN included because it fails both comparisons, gives nil. Values that are not numbers are passed through unchanged, so the library reports those errors as before. Other arguments go through untouched.

Tests should check that pairs over a large emptied table is charged its slots once, that ordinary steps cost one each, and that next from nil on a big table is refused when the budget is short. They should also check that maxn and foreach are charged, that math.min with many arguments is charged, that os.time with a huge or NaN year returns nil, and that a field behind __index is read only once.